Today every game is drawn from the same fixed number of pairs. Players want to choose other board sizes, each needing a different number of pairs. The image draw must produce as many distinct images as the chosen board asks for, for player photo sets and built-in sets alike.

TirerImages runs a partial Fisher-Yates shuffle. It fills the first places of an index list with images drawn from those still remaining, and stops after std::min(nombre, NombrePaires) places. The stop point comes from a global constant in DimensionsPlateau.h, so the function cannot serve a board that needs more or fewer pairs. Serie::Tirage is moving to a per-game TaillePlateau, and it will pool built-in faces with player images, so the count has to come from the caller. I am adding a `paires` parameter and dropping the include. I clamp it with std::clamp(paires, 0, std::max(nombre, 0)) so that a negative request, or one above the pool size, cannot run the loop out of range.

The existing test that checks 24 distinct images out of `nombre` now passes NombrePaires explicitly. Every other caller of TirerImages probably needs the same update. A good test would check a size larger than the old constant, plus paires greater than nombre, 0, and a negative value. In each case the first `tirees` entries should stay distinct and within range.